A track placed by position in a Category slot is counted as used, but the station's rules never learn it was played. Later slots can therefore break artist, title or separation rules against it without anyone noticing. Also, the relaxed-rules report lists rules as relaxed even when their verdict was never actually checked, which overstates what was bent. Every Category play should count toward the rules, and the report should list only rules that were really broken.

Right now `TrackSelector::Take` stamps the entry with `NoteUse` and then, when `rules_` is set and either `Any()` or `Recording()` holds, adds a record to `rules_->History()`. The record holds the time, the file name, the category, the facts (only when `Any()`), and `state_.CurrentArtists`. `HourAssembler::PickByIndex` handles a Category group differently. It calls `LookupArtist` and `NoteUse`, but it never adds to the history. Rules such as `SameWithin` and `Separation` read that history through `Since`, so they cannot see these plays. Separately, `Relax` pushes a `RelaxedRule` for every verdict with `Broken` set, including verdicts flagged `Unchecked`. Those verdicts were probably never evaluated against real data, so the report should only include `Broken && !Unchecked`.

I will move the history step into a new public member, `NotePlayed`, declared in the header. `Take` and `PickByIndex` will both call it. That keeps the condition and the record layout in one place instead of two copies that can drift apart. The record depends on `state_.CurrentArtists`, so `NotePlayed` has to run after `LookupArtist`. Both callers already call `LookupArtist` first, which I should keep in mind if anyone reorders them. Tests should check three things. First, a track picked by index in a Category slot blocks a same-artist track in a later slot. Second, a broken but unchecked verdict does not appear in `state_.Relaxed`. Third, the `Take` path still records exactly one history entry per pick.